Building a chart call passes several small number and flag variants, and every one is cleared and destroyed through an out-of-line call, even though it holds nothing to release. Moving, clearing and destroying these scalar COleVariant values should cost close to nothing. Variants that hold an object reference, a string or an array of doubles must still be released exactly as they are today.

Today the move constructor, the move assignment, the destructor and Clear all live in the source file. The destructor just calls Clear. Clear releases m_value.pDispatch when the type is VT_DISPATCH and the pointer is non-null, sets m_vt to VT_EMPTY, and empties m_strValue, m_pDoubles and m_nDoubles whatever the type is. So a plain number pays for a call that does nothing useful. My plan is to make these members inline in the header so a scalar variant reduces to a type check. Clear only takes the slow path for VT_DISPATCH, VT_BSTR or VT_ARRAY|VT_R8. The destructor only has to give back a dispatch reference, because the string and the owned doubles clean up after themselves. The actual IDispatch::Release stays in the source file behind a small private helper that checks for null, so the header still needs only the forward declaration of IDispatch. It does need <utility> for std::exchange.

Skipping the member resets for scalars is only correct if no scalar ever carries stale string or array data. I still need to check every constructor and factory, such as FromBool, and DetachDispatch for that. A moved-from variant ends up VT_EMPTY with m_nDoubles at 0. Tests should cover these cases: a dispatch variant releases exactly once on destruction, on Clear and on move-assignment over it; after a move, only the target releases; and clearing a string or an array leaves both empty.